The LZH writer has two problems. First, when an entry's Unix mode arrives as permissions alone, such as 0750 for a folder or 0640 for a file, the writer stores it unchanged. LZH's mode field also carries the file type, so a reader that judges type by mode finds neither a folder nor a regular file. It should read back as 040750 and 0100640, as ZIP already does. Second, nothing can ask LZH, before packing starts, whether a name fits. That means checking that the chosen code page can hold the name and that the name leaves room in a level-2 header. Callers need that answer up front, with a message that says what is wrong.

In TLzhWriter::Add the member's unixMode is copied straight from entry.UnixMode. The ZIP writer already handles this case inline: it adds 0040000 or 0100000 when the mode's 0170000 bits are empty, and keeps whatever type was given otherwise. The LZH reader, like the ZIP reader, decides folder or link partly from those type bits. An LZH archive written from permissions-only modes therefore loses the type. I don't want to copy ZIP's rule into LZH. Instead I'll pull it out into a shared unix_mode_type header that both writers call as UnixModeWithType(mode, folder). The type constants the two readers each define (UnixTypeMask, UnixLink, UnixFolder) move there too, so the readers and writers agree on one set of values.

For names, the format table entry needs a sixth member, a name-fault function. It returns an empty string when the name fits and a reason when it doesn't. For LZH, the name is encoded with EncodeName in options.CodePage. If encoding fails, the message names that code page and points at --names, so the user knows how to pick another. The encoded name must also leave room for the header's other fields within MaxLevel2Header (0xFFFF). I'll budget 256 bytes for those fields, since a level-2 header needs less than that besides the name. This check is meant to match what Add would accept. I still need to confirm that the writer itself refuses the same names rather than truncating them. ZIP gets a matching function: its names are UTF-8, so only the 16-bit length matters, with one byte counted for the slash a folder adds, whatever the name. Any other formats in Formats() will need the member filled in as well.

The tests should loop over every format. For each one, write a folder "dir" with mode 0750 and a file "dir/f.txt" with mode 0640, read them back, and expect 040750 and 0100640. A second table should cover name faults. A mixed Cyrillic, CJK and emoji name fits ZIP, and fits LZH under UTF-8. It faults under 866 and under 932, and each message should mention its code page. A Cyrillic name fits 866 and a Japanese name fits 932. A 70000-byte name faults in both formats.